If the program is killed or crashes during an addon update, the addons folder can be left broken. An update stopped between moving the old copy aside and moving the new one in leaves the addon missing from the game. Half-extracted temporary folders also stay behind for good. After a restart, and before any new install, an interrupted update should put the previous copy back and clear the leftovers. An interrupted removal should stay removed. Separately, a small package made of tens of thousands of empty entries should be refused, just as oversized packages already are.

Today each install extracts into a fresh ".vdr-new-<digits>" folder inside addons. A TreeGuard deletes that folder when installLocked returns. The swap then renames the package folder to "<name>.vdr-old" and renames the staged copy into place. All of this cleanup runs only if the process is still alive. If it dies during extraction, the staging folder stays in addons forever. If it dies between the two renames, the game sees no package folder at all: the old copy sits aside as ".vdr-old" and the complete new copy sits in a staging folder. Nothing later looks for either case. The old copy is only deleted at the start of the next swap or removal.

Recovery needs to tell these two cases apart, and the filesystem has enough to do it. A stopped swap leaves three things together: no package folder, a ".vdr-old" directory, and a staging folder that holds a directory under that package's name. A stopped removal leaves the aside copy but no staging folder. I will restore only when all three hold, so a removal stays removed. Its aside copy is left for the next install or removal to delete. After restoring, every stale staging folder is removed. The next update pass then installs again from scratch; I do not try to finish the half-done swap. I only check the two package names we ship, kAddonPkg and kLfgPkg, and I use symlink_status so a link is not treated as a directory.

The hard part is "stale". Another install in this same process may be extracting into its own staging folder right now, so a plain "remove every .vdr-new-*" would pull it out from under that install. I will keep a process-wide set of the staging paths in use, guarded by one mutex. makeTempDir adds to the set under that mutex. A new StagingGuard replaces TreeGuard: it deletes the folder, then takes the mutex and erases the path. The swap and removePkg also hold the mutex across their renames, so recovery never sees a rename pair half done by this process. The swap lock is declared after the guard in the same scope, so it is released before the guard's destructor locks the mutex again.

Recovery runs in two places. installLocked runs it first, right after making sure addons exists and before creating its own staging folder. A new recoverPkgs(gameFolder) wrapper does nothing when the folder is empty or addons does not exist. It is meant for startup and is declared in the header. Wiring it into the startup path still needs a look elsewhere.

While I am in installLocked, I will add the entry cap. Per-file and total size bounds exist, but a package of empty entries passes both and can still create a huge number of files. I will read zip_get_num_entries before touching addons at all. If the count is above the new kMaxPkgEntries, I return errs::badpkg with "more than %d entries", and nothing is created on disk. The extraction loop then reuses that count.

Tests should pin down several cases. First, simulate a kill: rename the folder aside, leave a complete staged copy in one staging folder and a half one in another. recoverPkgs should then bring the old version back and leave no leftovers. Second, a rename-aside with no staging folder should stay removed. Third, an install run on top of the same mess should succeed and end clean. Finally, a zip with one entry more than the cap should be rejected as badpkg, with the old folder intact and nothing left behind.